A representative's selection screen does not match what it should show. The state counts and the per-state lists cover every customer's orders, not only his own customers. The lists come back as order rows, not as the customer list the screen expects, and there is no list for customers with a waiting basket. The basket badge counts basket lines, not customers to call. A representative should see only his own customers, each with the same full customer columns as the search. A user of type 2 should see everyone. Any other user should see only his own account.

Today `customers` builds its own table: contact fields, the balance, the representative's name and the basket line count. It narrows the rows only when the session is type 1 with a `SaticiNo`. In every other case it searches the whole `cari` table. Balance and basket count are correlated subqueries per row. Next to it, `ReportData::customersByState` runs a second query with different columns that returns orders rather than customers. `stateCounts` ignores the session entirely. So the counts and lists a representative sees are the distributor's totals, and the two customer views drift apart in shape.

The root cause is that there is no single notion of "whom this session acts for" and no single customer row. I want both as shared pieces on `AccountData`. `actingFor(s, binds)` returns a condition on `c` and appends its values. A representative with a number gets `c.saticino = ?`. Type 2, or a type 1 without a number, gets `1 = 1`. Anybody else gets `c.carino = ?` on his own account. `customerRows(s, filter, binds)` combines the caller's filter with that scope as `(%1) AND %2` and emits one wide row. `customers` then reduces to building its search condition and calling `customerRows`. The per-state list becomes the same call with an `EXISTS` filter on `siparis` or `sepet`. I could have patched scoping into each existing query separately. But the screen wants identical columns from search and selection, and one query keeps them identical.

The wide row needs per-state order counts. I turn the correlated subqueries into grouped LEFT JOINs on `hareket`, `sepet` and `siparis`, with CASE sums for each `durum` from 0 to 4, then COALESCE to zero. The balance is rounded, and a zero is written as 0.0. A new `DURUM` column carries "B" when the customer owes and "A" when he is owed, as the statement marks it, and is empty at zero. `INDIRIM` comes from `c.iskonto` and `KOD1` from `c.sube`. KOD2 to KOD5 stay empty, and the VADEKONTROL fields are filled as before. The ordering gains `c.carino` as a tie-breaker, so equal names list stably under the 1000-row limit.

`customersByState` now takes the button number rather than a raw state. 1 means customers with a basket, and 2 through 7 map to stored states 0 through 5. Any other number throws `RequestError`, because an out-of-range button should be refused rather than answered with an empty list. `stateCounts` joins `cari` and applies `actingFor` only for a numbered representative, otherwise `1 = 1`. The selection asks with a fresh record naming no representative, so that path must keep the distributor's full counts. `basketCount` also changes meaning for those who act for customers: it counts customers with a basket. Everyone else still gets his own basket lines. The header gains both new declarations, and `actingFor` is static so the other data classes can call it.

To make the basket list testable, the seed should put a few baskets on customers from 8 upward, independent of the random sequence so the other seeded data doesn't shift. That breaks a concurrency test that counts every `sepet` row. It has to restrict to the customers it works on, carinos 1 to 4.

A test should take a representative with `SaticiNo` 1 and pin down four things. The counts sum to the orders of his customers. Every row of `customersByState(rep, 2)` belongs to saticino 1 and has a positive `ALINDI`. The numbers 0, 8 and -1 throw. `basketCount` equals the distinct customers of his with a basket.